The tests no longer build or behave right against the newer Dear ImGui the project is moving to. Fonts there no longer carry a fixed FontSize, and direct writes to io.MouseWheel and the key arrays no longer drive input. The bindings page tests need to measure text and scroll the panel the way the new library expects.

The bindings page test measures text with the first font's FontSize through CalcTextSizeA. It scrolls the long panel by assigning -20 to io.MouseWheel before a frame. In the newer Dear ImGui, a font serves any size, and the size it was added at is kept as LegacySize, so FontSize is no longer the thing to read. Input now goes through the event queue, so writing MouseWheel directly is probably ignored. That would leave Scroll.y at zero and make the last-row check fail.

I use font->LegacySize in TextWidth. That matches how the launcher now draws each font at its own added size, so widths line up with what the page renders. It also matches the other test files. For the wheel I queue AddMouseWheelEvent(0, -20) before the same Frame(). The queued event is applied during that frame, so the test still reads the child window's scroll afterwards and checks the add button of the last row. The amount stays -20 and the order of frames stays the same.